External control offers no way to talk at the PC on a telephony line such as a SIP account. There is no way to answer a ringing call there, take the call in progress to it, or end that talk and hang up. External control should accept these requests (codes 14 and 15) and report whether the line did it, had no call, or cannot talk at the PC.

The external control interface grows one virtual per code. Code 13 is Diagnostics, which has a harmless default. Codes 14 and 15 need a way in too. I'm adding one Talk method that takes a request: Answer, Take, or End. That beats three separate methods, because the window's rules and the control tool both treat them as one family. Each request yields an outcome. Its numbers are exactly what goes back in the reply, so I give it a fixed int32_t base with Done as 0, NoCall as 1 and CannotTalk as 2. The control tool can then cast nParam2 straight back to the outcome.

The default returns CannotTalk. That is the honest answer for an implementation that doesn't override it, and a modem really cannot talk at the PC either. Tests should pin down the outcome for each line state. Answer works only while ringing. Take works on a ringing or recorded call. End works only while talking. A device that cannot talk always gets CannotTalk.